Saving a workbook back to the legacy .xls format fails whenever a sheet has newly drawn shapes. The save stops with an error saying that adding shapes to sheet "…" can't yet be saved as .xls. Users who draw on an .xls sheet should be able to save it in place, with the new shapes written into the file and kept there.

Today SavedXlsBytes walks each loaded sheet and applies its page setup edits to the StreamEdits. When HasNewShapes is true for a sheet it calls Fail, so the whole save is aborted. What's missing is a writer that adds each sheet's new drawing objects to the existing BIFF stream. That writer has to keep the workbook-level drawing group in step with every sheet-level drawing. This work spans sheets, with shared shape IDs and the drawing group, so one per-sheet helper like EditXlsPageSetup won't fit.

I'll add a DrawingAppender in its own xls_drawing_append header and create it once per save over the opened workbook. It gets an Append call for each sheet with the sheet's drawing and its source grid, and a Finish call after the loop to write the global edits. Appending a shape must set changed so the rebuilt stream is used rather than the original bytes. A test should round-trip an .xls with shapes added on more than one sheet. It should check that the shapes reload and that sheets without new shapes stay unchanged. Errors raised inside the appender should still reach the existing try.